Generated scripts can hold string literals up to 65535 bytes, and that is longer than the game seems to accept, so scripts restoring long text can fail. By default, literals should be cut at no more than 8191 bytes, the same everywhere.

Today the byte limit on a literal defaults to 65535 in four places. These are the defaults of `Quoted` and `Model` in this header, the static in `detail::MaxLiteralBytes()` that the writer uses, and the `literalLimit` global in the fuzzer, which also uses it as its fallback when `limitChoice` is 0. Long text is only cut into " + "-joined literals once it passes 65535 bytes, and that is probably above what the game's script parser takes. I am lowering the default to 8191 and keeping it a parameter, because tests and the fuzzer pass tiny limits to exercise the cutting.

All four defaults have to move together. The fuzzer compares the writer's output, capped by `MaxLiteralBytes()`, with `Model`'s output. If only one default changed, the two would cut long strings in different places. A shared named constant would be tidier, but the value is already repeated in each place, so for now I am only changing the number.

The boundary needs care. A literal of exactly 8191 bytes should stay whole, and 8192 bytes should split into two literals. Whether a cut can fall inside an escape sequence still needs a look against how `Quoted` counts bytes. A test should pin both of these.